The measures-table tests reach straight into the main form's public state. They read the undo flag, the raw temporary-area rows and memo, the cell-editor helper and the stored current row and column. They also write the temporary area by hand. That state is moving out of the form into the part of the window that owns the objects area, so these tests stop compiling and block the move. The tests should check the same behaviour the way a user sees it: the Undo action's state, the grid's current cell and editor, and what "В.О." shows.

Today the tests treat TForm1 as a bag of fields. They check UndoAvailable next to or instead of Undo->isEnabled(). They open the cell editor through ObjTableEditor and compare ObjTableCol and ObjTableRow after a click. They seed the temporary area by assigning TempArea and TempAreaMemo, then read those same fields back to judge "clear", "take into" and "hand back". The temporary-area logic is moving into ObjectsArea, with the rows and memo held privately as tempArea_ and tempAreaMemo_. The form's TempClick, MenuItem25Click and AddFoldClick bodies are becoming ObjectsArea methods, and DelNodeVT1Click goes. Once that happens, none of those fields can be reached from a test.

I could add getters on the form or on ObjectsArea just for tests. That would pin the tests to the new internal layout instead of the old one, and the next reshuffle would break them again. I prefer to observe what a user can observe. The undo state is the Undo action's enabled flag. The editor belongs to the grid's item delegate, so I cast itemDelegate() and ask it to open or close. The current cell is read off the grid itself.

The temporary area's contents are harder. The only honest way to see them is to press "В.О.", which paints the stored rows and memo into the grid and Memo1. Then a click on the object or HandBackTempArea hands them back. To seed the area, I show it, type rows and memo, and hand it back. The three test files that need this should share one small set of steps. I will pass a 1-based row, which is why the old TempArea[2] becomes row 3. Text typed into the memo comes back with plain newlines, so the seed memo is "а\nб".

Showing the area has side effects that the old field reads never had. It gives up undo. In the permit-reset test I must look at the temporary area only after the undo checks, or the test would break its own premise. In the clear test, the area may already be shown. Pressing "В.О." then has to show what it holds, and afterwards I hand it back so the next command in the loop starts clean. In the take-into test, every peek at the stored area must be followed by a click on the object to restore the normal view. A small lambda that shows, clicks and returns the rows keeps that honest. Where the old test only checked that TempArea was unchanged after a second AddFold, I now check that no question is asked, that the area stays shown, and that the grid still holds e|f.

On the tree side, the same rule means that LastObjectPath is set by a real earlier click with cbPRS ticked. It is read through PermitEntries(). FoldStateNode comes from a right-click that opens the FoldState menu, which opens only on folders. The redundant UndoAvailable checks simply go.

The tests should pin down several things. Undo is disabled after copy and enabled after cut, paste or "Не требуется". The current cell after a click is correct. Clearing empties the table and memo only when the user says yes. Taking into the area asks before replacing a non-empty area, and does nothing while the area is shown. A click on the object hands the edited rows back into storage.